Each listening socket of the HTTP server starts its full thread limit the moment it becomes active. With the default limit of 64, a server that listens on several ports but sees little traffic holds hundreds of idle threads, each with its stack, from startup on. Threads should be started only as connections actually arrive, never above the configured limit. A connection must never wait for a thread to be created when a free one could take it. The limit's documentation should state that it applies to each listening socket, not to the whole server.

Today `Listener::Start(threads)` creates every POCO thread in a loop before any client connects. Each thread runs `Serve`, which blocks in accept, answers the connection on the same thread and loops until `stopped_`. That design has no handoff, no queue and no per-connection lock, and I want to keep it. The only waste is that all `maxThreads` threads exist from the start, for every listening socket, whether or not anything ever connects. I need the thread count to grow with load.

My rule is that one thread should always be sitting in accept while the others answer. I count those threads in an atomic `waiting_`. A thread leaving accept with a connection decrements it. If `fetch_sub` returns 1, nobody is left waiting, so that thread adds another before it starts answering. After answering, it increments `waiting_` again and goes back to accept. When the accept itself throws, the thread never stopped waiting, so the count stays as it is. I increment `waiting_` and `running_` when a thread is created, not when it begins running. That closes a window in which a just-spawned thread is missed by the zero check, or in which `Finished()` reports true before the new thread has even entered `Serve`.

The cap moves into the constructor as `maxThreads_`, clamped to at least 1 so a zero or negative setting still serves. Once every thread is busy, `waiting_` reaches zero, no new thread is added, and further connections wait in the backlog. That matches the documented meaning of the backlog limit. I considered letting idle threads exit after a timeout, but that brings churn and a shrink race against the zero check. Threads simply stay until the listener stops. A separate acceptor that spawns workers is also ruled out, because it would reintroduce exactly the handoff the class comment says it avoids.

Growth now happens on worker threads while `Stop` and `Join` may be running, so `threads_` needs a mutex. The setting of `stopped_` goes under the same mutex, and `AddThreadLocked` checks `stopped_` under it. After `Stop` has taken the lock, no thread can be appended. `Join` swaps the vector out under the lock and joins outside it, so a worker that is trying to add a thread never deadlocks against a joiner. The shutdown of the socket still wakes the threads blocked in accept, as before. `Stop` and then `Join` also still run from the destructor.

The call in `TIdHTTPServer::SetActive` now passes `threads` to the constructor and calls `Start()` with no arguments, which starts a single thread. The header comment on `HttpServerLimits::maxThreads` should say the limit counts per listening socket. Other users of `Listener` or `Start(int)` probably need a check, though I expect there are none outside this file.

A test should pin down several things. An idle listener has one thread. Holding one connection open brings a second thread into accept. Holding `maxThreads` connections never yields more threads than that, and one more connection is answered only after a held one closes. Calling Stop while threads are still being added, with Join afterwards, completes, and `Finished()` becomes true once in-flight answers end.